The preset bar test that checks folders become sub-menus only looks at the menu structure in code. Nobody can see what a user actually gets when the preset list is open with a folder's sub-menu unfolded. That leaves layout problems undetectable: overlap, clipping, wrong placement or an unreadable sub-menu. The test should also open the list, hover over the "Drums" folder so its sub-menu appears, and save one screenshot of the plugin window and the open menus together, so the look can be reviewed.

Right now the FoldersAreSubMenus test builds the menu, checks with describe and subMenu that "Drums" holds an "Old" sub-menu containing "Tom=3", confirms the combo text is empty, and then selects id 4. Nothing is ever put on screen. A JUCE popup menu and each of its sub-menus are separate desktop components, not children of the editor window. So a snapshot of bar.window alone would miss exactly what I want to see.

My plan is to call list.showPopup(), then find the menus by walking TestSupport::desktopComponents(). I keep anything that is showing, is not the bar's own window, and is not a TopLevelWindow. Popup menu windows are plain components, so that filter should pick out just the menus. I'm assuming desktopComponents returns them in opening order, with the root before the sub-menu; that is worth a quick check. I wait with pumpUntil for one menu. Then I move the real mouse with Desktop::setMousePosition to a fixed offset inside the root menu, 40 pixels right and 20 down, which should land on the "Drums" row if it is the first item. After that I wait, with a longer timeout, for a second menu. JUCE opens sub-menus on hover after a delay, so a short pump afterwards lets any fade or repaint settle before I take the picture.

To get one image, I union the screen bounds of the editor window and the menus into a single area. I fill it with black, then draw each component's createComponentSnapshot at its offset, editor first so the menus sit on top. This beats a real screen grab because it needs no platform capture and still shows placement. The result goes through TestSupport::writeScreenshot under a descriptive name.

Edge cases: the hover offset is fragile if the item height or order changes. That's why the sub-menu wait is an EXPECT with a message and not an ASSERT, so the rest of the test still runs. Afterwards I call dismissAllActiveMenus and pump briefly so no menu leaks into the later setSelectedId assertions or other tests.